The robust start of the running per-pixel statistics takes longer than it should. For every pixel it finds the median and the median absolute deviation of a handful of frame values, usually five, and the general-purpose sorting it does for this costs a lot on noisy data, because the comparisons go either way unpredictably. The robust start should run faster, and its results, the rejected count and the per-pixel state, must stay exactly the same.

In robust_start, each pixel collects its c valid frame values into vals and calls std::sort on them to get the median. It then fills dev with the absolute deviations from that median and calls std::sort again to get the MAD, which sets the kappa rejection limit. With c small, usually five, std::sort falls into insertion-sort paths full of data-dependent branches. The values are noise, so those branches are mispredicted about half the time, and that happens twice for every pixel. A fixed sorting network for five elements, built from min/max compare-exchanges, has no branches, and the compiler can turn it into conditional moves. That should make the per-pixel cost predictable.

I only specialise n == 5 and keep std::sort for every other count. Pixels that some frames did not reach have fewer values (c == 0 is already skipped), so other counts still have to be handled correctly. Writing networks for every size is not worth it. The network has to be a correct nine-comparator sort for five elements. The median and the MAD depend only on the sorted order, so the output does not change, and equal values are harmless. I use std::min/std::max on floats, which relies on NaN never reaching vals. That probably holds, since NaN marks a frame that did not reach the pixel and the gather step excludes it, but I should confirm it. A test should compare the network against std::sort on many random five-element arrays, including ties, and check that robust_start gives identical state for buffers with five frames and with fewer.